When an S3M sample offset (the O command) points at or past a looped sample's loop end, Scream Tracker wraps playback into the loop. The converted module instead starts the sample at its last frame, and the conversion reports nothing about it. The converter should record this as a changed parameter, so users can see the playback difference. It should only do so when the cell makes clear which sample is meant.

ConvertPattern already passes each event through loops, delays and offsets before the emitter, but nothing compares an O parameter against the sample's loop. The offset is kept as it is, so Scream Tracker's wrap-into-loop behaviour is lost without any note. I'll add a check next to offsets.Add that looks up the instrument block in instrumentTable. The instruments are loaded by then. It fires when sample zero has the loop flag, loopStart < loopEnd, and parameter × 256 ≥ loopEnd. The bound is inclusive, so an offset exactly at the loop end counts.

I only note the case when the cell names both an instrument and a real note. I could instead track the channel's last instrument. But then the sample would be a guess, and the warning could be wrong. Each of these cases is skipped: a zero parameter, instrument 0, an instrument past the table, no note or a note byte above NoteByte(119), an empty block, and a block with no samples. The test should pin down a single note for the loop-end row only. The in-loop offset, the unlooped sample, the missing instrument and the missing note should all stay silent.